When the program fails inside the kill-windows loop, the runtime's diagnostic report names KILLAPP but shows none of the loop's working state. Support needs to see the previous and found window handles, the caption under test, the retry count and the killed-caption list to work out what went wrong.

The engine function kill_passes runs KILLAPP's work. It snapshots the windows, picks the next one whose caption matches, sends it close requests up to 1 + max_extra_tries times, and builds up `killed`. Other routines are being given RT_FRAME and RT_LOCALS so their arguments and locals appear in the report. kill_passes is a plain engine function with no frame of its own, so its state is lost. I don't want to give it a separate frame: to the reader these values belong to KILLAPP, whose names are hPrev, cKilled, hFound and nTries. So I attach them to the caller's frame with RT_CALLER_LOCALS, including rt/frame.hpp.

Placement matters. prev and killed are registered once, before the loop. found and caption are declared inside the loop, so they are registered there on each pass. k->requests can only be registered after the null check on k, because dereferencing it earlier would fail when no window matches. A test should probably trigger a failure in ops.send and check that the report lists these values under KILLAPP's frame, and that the path with no match, where k is null, still breaks out of the loop cleanly.